The audio reader cannot tell a sound that has finished playing from one whose ring has just run short mid-play. Both look like an empty ring. The reader needs to know which it is, so that an underrun in the middle of a sound is not taken for its natural end, and the reverse.

Today PlaybackWorker pushes frames into the ring through writer_. When fill reports no more data, in run() or in start(), it resets source_ and converter_, and nothing is told to the ring. The reader only sees frames or no frames, so it cannot distinguish a drained sound from a starved one. The ring is getting a marker for where the sound ends, read through soundUnderWay. My part is to set that marker from the worker. When fill returns false, I call soundEnds before dropping the source, in both places. In start(), on success I call soundContinues so the marker is past anything the ring could hold.

Keeping the marker in the ring and not in some worker-side flag makes the answer come with the frame indices the reader already compares. That also lets cut() end the sound at the write index.

In start() I now return early after soundEnds, so a sound that ends within its first period is not marked still coming afterwards. I still need to look at whether other paths that stop playback go through cut().

Tests should cover three cases. A short file reports soundUnderWay true until its frames are read, then false. A starved read mid-file still reports true. After a cut and a read that skips it, it reports false.